The sectab budget reader window always shows the bottom axis in raw model time. Users want a Time Axis choice like other chart windows have: seconds through years, or calendar dates from a start date. They want it from the Configure menu and from batch files, kept per window.

Today TfrmSectabReader::BuildControls wires the shared ChartCommands into the menu bar. That covers the Configure menu, Values to Ignore keyed by BatchName(), and the dock item, but no time-axis choice. CurrentRequest already reads the file's TimeUnit into r.timeUnit for the chart request, yet nothing hands that unit to the command object. So even with a time-axis menu, model time could not be converted to seconds or dates. I call addTimeAxis(BatchName()) right after addValuesToIgnore. That way the item lands in the Configure menu, the choice is saved under the same key, and the batch controls TimeAxis, StartDate and TimeUnit are registered for this window.

In CurrentRequest I pass r.timeUnit to setModelTimeUnit. CurrentRequest is const, but m_commands is a pointer, so the call compiles. setModelTimeUnit only repaints when the chosen unit actually changes, so calling it on every request costs nothing. An empty or unknown unit leaves the file's unit unset. In that case a user-given TimeUnit still wins. The same two calls go into the farm and extract windows, and addTimeAxis alone into the cell-flow and lake windows. A test should check three things: a sectab file whose unit is DAYS shows dates correctly from the start date, a batch TimeUnit overrides the file's unit, and the saved choice comes back on reopen.